The interactive setup flow and its prompts sit under the config layer, and the terminal helper sits under the CLI layer. That mixes concerns: config should only describe and load settings. Interactive setup should become its own module, terminal utilities should become core, and the init command should keep working unchanged.

Today the init command handler includes "cli/terminal.h", "config/prompts.h" and "config/setup.h". When run_setup is true, it calls config::create_interactive_dev or config::create_interactive, depending on the dev flag, and passes the existing configuration, or nullptr if there is none. The problem is that the interactive wizard lives in the config namespace next to the plain data type TarnCLIConfig. Because of that, anything that only needs the config type ends up tied to prompting and terminal I/O. Moving the wizard into its own setup namespace, and the terminal helpers into core, keeps config a pure data and loading layer.

In this file, the three includes switch to "core/terminal.h", "setup/prompts.h" and "setup/setup.h", and the two calls switch to setup::create_interactive_dev and setup::create_interactive. The offered pointer and the error propagation through fail stay exactly as they are. The headers themselves, their namespaces, the build file entries, and every other caller of the old paths still need to be moved and checked; the compiler will catch any I/O caller I miss. A test should confirm that init, with and without dev, still reaches the right wizard and still surfaces setup errors.